The bridge payloads sent to the canvas, the assets payload and the view-state payload, are serialized by hand-written lists of JSON keys. Other records in the codebase are moving to a single declarative per-type key table. These two should follow suit, so that their keys live next to the struct and cannot drift from it. The JSON the canvas receives must stay exactly the same.

Today `to_json` for `AssetsPayload` builds an object with svgB64, origB64, diffB64, width and height. The one for `ViewStatePayload` writes mode, backdrop, fit, zoom, regionSelect and isRetracingRegion, and adds pendingRegion only when the optional is set. I want each struct to get a `qv::RecordTable` specialization listing its keys, and both `to_json` bodies to become a call to `RecordJSON::write`. That puts these payloads on the same path as `NormalizedRect` and the other records. Only `to_json` is declared for these two types, so only the write side matters here. The specializations have to live in a namespace that encloses `qv`, not inside `qv::app`. So I close `qv::app`, declare them with qualified names, and reopen it before the `to_json` declarations. Inside the class body, `field` and `app::...` are looked up from the `qv` scope.

The risky part is pendingRegion. The old code left the key out entirely when it was absent. I need to check that the codec also omits an empty optional rather than writing null, because the canvas may treat the two differently. Key order should not matter for `nlohmann::json`. A test should compare the exact JSON of both payloads, with and without a pending region, including the nested rectangle's four keys.